Passage plan reports print waypoint latitude and longitude in one fixed form, no matter which position format the user picked in Tools > Options. Every plan report (standard, custom and custom with memos) should print positions in the user's chosen form, so it matches the rest of the program.

Today PlanRows builds each row from w.m_position.FormatLatitude() and FormatLongitude() with no arguments. It has no way to learn the program's setting, so the plan rows always come out in the default form, degrees with decimal minutes like 48°08.70'N. The other reports are taking a geo::CPositionFormat, and PlanRows should do the same. It will pass the format down to the two format calls. I'm giving the parameter a default of {} so that callers that only want the default form, probably the sample-data tool, keep compiling and keep their output unchanged. The header then needs geo/Position.h. PassagePlanReport has to take the format too and forward it. The host's positionFormat is what feeds it from the options.

The test should show two things. The standard plan with no format still contains 48°08.70'N. With {4, true}, meaning seconds with four decimals, all three plan kinds print 48°08'42.0000N and 122°45'18.0000W in full, and the wider text should not get cut off in the report column.